A large sheet compressed ahead of a save still has to be written out in full again when the save comes, only to check it has not changed. Saves of big, untouched sheets should skip that work and not keep a second full copy of the bytes in memory.

Today compressAhead takes a SheetCopy of a sheet with at least 20000 cells, and a task writes its text and compresses it. The copy is dropped as soon as the text is written, and the CompressedPart keeps the plain bytes as well. At save, the Package contract only takes the earlier compression when make() gives the very same bytes. So the sheet is serialized again anyway, and the whole text sits in memory beside the deflated form. I want the saved copy to vouch for the part itself. I keep the copy alive in Ahead and add a sameAs(ws, tabSelected, selection) on SheetCopy that compares the live sheet against it directly. CompressedPart can then drop its bytes and keep only their size.

The comparison checks the row count, the extras, and for each row its r, attrs and cell count. For each cell it checks col, style, kind, extra and the value. It ends by checking the head and tail text from PartFrame. Comparing extras and cell extras needs equality on CellExtra, and a defaulted operator== is enough. Values must be compared bit for bit, because -0 and 0, and different NaNs, are written differently. writeZip still has to refuse a part taken from an earlier compression when its size is over the limit. Tests should show that a part with an earlier compression is never made, and that the size refusal still applies to such a part.